Setting up an interpolation stepper at a start position always does 128-bit multiplication and division, even though nearly every span starts at zero or uses small numbers. This setup runs very often, so the common cases should be cheaper. The results must stay exactly the same, and far vertices with very large step counts must still work.

Right now the stepper gets the start value, from + floor(delta * start / steps), by splitting start into whole and part as __int128. It forms the remainder product in 128 bits and takes its quotient and modulo by m_steps. That wide path is only needed when the numbers are huge, yet every caller pays for it. I will handle start == 0 first by setting value to from and returning. I still need to check that m_error is already zero at that point, because this early exit does not assign it. Next, when m_remainder and part are both below 2^31, their product fits easily in int64_t, so the same formula can run in 64-bit arithmetic.

Otherwise the 128-bit code stays. Because whole and part become int64_t, I have to widen delta and m_quotient explicitly, or those products would silently drop to 64 bits. A test should compare the fast path against a 128-bit reference. It should cover start == 0, values exactly at 2^31 - 1 and 2^31, negative delta, and step counts beyond 32 bits. Both value and m_error must match the reference.